The sheet benchmark measures its own rebuild and a plain QTreeView reset as separate registered benchmarks. Each builds its own sheet and its own 26,000-row data. A custom reporter, a regex filter and a manual order swap stitch their times back together, and ratios are formed by pairing rounds by index across separate runs. The two sides should instead be timed against the same sheet and the same rows, alternating round by round, with their ratio reported the way other comparisons are. Only then does the "rebuild within 2× of the peer" goal mean something, and the 50 ms Enter goal must still be reported.

Today `main` registers four Google Benchmark functions: `BM_SheetRebuild`, `BM_PeerTreeViewReset`, `BM_EnterToRebuild` and `BM_SheetRenew`. It runs them `kRounds` times, swapping the order of the first two on odd rounds. A `RoundReporter` subclass of `ConsoleReporter` collects each run's adjusted real time into a map keyed by function name. Afterwards `ours[i] / peer[i]` gives the ratios. Every benchmark function constructs a fresh `Sheet`, and the peer function rebuilds its `PlainModel` and `QTreeView` from that sheet. So each round pays for construction, and the two sides being compared never run against the same objects. The pairing by index also silently depends on both sides having produced the same number of non-error runs.

The project probably already has, or needs, a shared way to run "ours versus bare" comparisons in alternating rounds. I mean to include it and describe the comparisons to it, rather than keep a private reporter, filter handling and printing here. I will build one `Sheet` and one peer view up front and give each comparison two closures that return seconds. The helper then handles alternation, registration and the summary. That removes `RoundReporter`, `printSide`, the regex filter and the `<map>`, `<regex>` and `<string>` includes. I keep `median` only because the Enter goal still needs its own millisecond line.

The peer setup moves into a `Peer` struct with a `reset()` method. That way one instance serves every round, and the same closure works as the bare side of both comparisons. While moving it I will tighten the row construction. The source vector is resized before anything is written into it. When a row is stored, any children already recorded under that id are moved into the new row instead of being overwritten by a default `children` list. With rows visited parent-first this probably changes nothing, but it no longer relies on that order.

There are two comparisons. The first is the full rebuild: flip the last bill's stored expanded state outside the timed section, then time `ShowQDTree` plus `processEvents`, against the peer reset, with target 2. The second is Enter-to-rebuild against the same peer reset, with target 0, meaning its goal is its own time rather than a ratio. I turn the Enter body into `enterToRebuild(Sheet&, int turn)`. It does the editor setup untimed and uses `SecondsOf` around the key event and the wait on `rebuildCount`. I drop `BM_SheetRenew`. Enter leaves the rows' items unchanged and renews their texts, so the in-place renewal is already what the Enter comparison exercises, and a separate benchmark adds little.

There are edge cases to watch. If no cell editor opens, the old code used `SkipWithError`. The new function returns 0, which would drag the median down, so I should check how the helper treats zero samples. The focus check moves to after all rounds and prints "the focus was lost" instead of skipping. Because the sheet is shared, the expanded flag is restored with `SetIsExpanded(true)` only at the end, and the number of rebuild rounds decides which state the Enter rounds see in between. The shared `turn` counter still alternates the typed value between 5.6 and 5.8, so each Enter really changes the cell.

To confirm it, I will run the binary and check three things. The summary should list both comparisons under their goal names. The `goal sheet_enter_to_rebuild_ms` line should still print as the median of `oursSeconds` times 1000, against 50. The row count should print at the top. The focus message should stay absent, which shows the rebuilds keep the focused line.